When text goes into a SQLite column whose declared type gets numeric affinity (STRING, JSON, MEMO, UUID and the like), SQLite quietly turns any text that reads as a decimal number into that number. So "007" comes back as 7, "1.50" as 1.5, "1e5" as 100000 and " 5" as 5. An export then writes back something other than what was loaded, and nothing warns about it. I want an opt-in setting, turned on by the command, that refuses such a text with a clear message naming the field, the text and the number it would become. Texts SQLite keeps unchanged should still load.

Right now the codec binds a text value as text and leaves the conversion to SQLite. In a column whose type has numeric affinity, SQLite converts any text that parses as a decimal literal. The bulk writer never sees this, so the data changes without a word. To refuse those values, the writer first has to know what SQLite would store for a given text. I am putting that in the codec as a pure function, NumericAffinityText. It returns an empty string when SQLite would keep the value as text, and otherwise the text the stored number gives back. The writer compares the two and fails only when they differ.

I could bind each value and read it back through SQLite, but that costs a round trip per value. A small parser of SQLite's decimal grammar is cheap. It works like this:
- Trim blanks, meaning space and '\t' through '\r', at both ends.
- Accept an optional sign, then digits with an optional point, and require at least one digit.
- Accept an optional exponent, which needs at least one digit.
- Require the whole string to be consumed.

Hex like "0x10" and a bare "1e" are therefore not numbers and stay text.

If the value has no point and no exponent and fits std::int64_t, the result is the integer's digits. So "-0" gives "0" and "+5" gives "5", and both are refused. Everything else is read as a double. When from_chars reports out of range, I fall back to strtod, which should give an infinity or zero as SQLite probably does, so "1e400" becomes "inf". A whole double inside [-2^63, 2^63) prints as an integer, which makes "1e5" come out as "100000". Any other double prints as its shortest to_chars text, so an integer beyond 64 bits prints as the double's shortest digits and is refused. The early return when there are no digits also keeps the t[0] checks from running on an empty string.

Several other pieces need to change. The column needs a NumericText flag, set only for text-stored columns whose declared type is not empty and contains none of the other affinity names and no NUM, since NUM and NUMBER columns hold texts that are meant as numbers. The data set needs an ExactTexts setting that defaults to false, and the writer's Bind calls the check only under that setting.

The test should pin down each case: "007", "1.50", "1e5", " 5", "+5", "-0", a 20-digit integer and "1e400" are refused. "5", "-5", "0.1", "1.5e-07", "0x10", "1e" and "abc" are stored. TEXT, untyped and NUM columns always keep "007" or "1.50". It should also check the exact error text, which ends with "inf".